Several test suites each carry their own private copy of the same small routine that runs sqlite3 on a store file and returns what it prints, and the copies already disagree on how long they wait. The store-kill test also spells out the full launch environment for the program twice, and the simulator arguments twice. Every new test of this kind would copy it all again, and a fix to one copy would miss the others. I want one shared way to read the store independently, and one way for the kill test to start the program and the simulator. Every test should still check the same things as before.

Today the store-kill test has an anonymous-namespace `sqlite` helper. It starts sqlite3 on a file with some SQL, waits up to 60 seconds, and returns stdout and stderr joined and trimmed. The recording-store test and the store-restore test each define the same function, but they wait 30 seconds. The shared test header in the `testsupport` namespace, which holds `FreshStore`, is already included by some of these suites. It is the obvious place for a single inline version. I will keep the 60-second wait there, because the kill test reads a store that has just been through many rounds of growth, and a longer ceiling costs nothing when sqlite3 answers quickly. The header needs `<QProcess>` for this. The kill test then includes the header and calls `testsupport::sqlite`, and the other two suites drop their copies the same way.

The second problem is inside the kill test. `killLoop` and `closeKeepsEverything` each build a `QProcessEnvironment` by hand. Each sets the data dir, the port override from `MyDmm::PortOverrideVariable`, the record-probe plugin path, the generic plugin name and the offscreen platform. Each then forwards the error channel and starts `MD_METERDESK` with no arguments. The only difference is that `closeKeepsEverything` also sets `MD_PROBE_CLOSE_AT` to 700. I will pull this into a `startProgram(app, dataDir, port, closeAt)` helper. When `closeAt` is empty, it leaves the variable unset, which keeps the kill loop exactly as it is now. The caller still owns the `QProcess` and still checks `waitForStarted` itself, so the failure messages stay in the test body where QVERIFY can report them.

The simulator call is also written twice: period 2, ramp 0.00:9.99:0.01, with `false` as the last argument. A `startSimulator(sim, &error)` wrapper that returns the bool lets both tests keep their `QVERIFY2(..., qPrintable(error))` line unchanged in meaning. I considered moving the program launcher into the shared header as well. But it depends on `MD_RECORDPROBE_PATH` and `MD_METERDESK`, which probably only this test target defines, so it stays local to this file.

While the environment block moves, the comment about the 700 ms close also moves, up to where the program starts. I will reword it slightly to say the close happens within a commit interval of the last commit, so the readings since then are only in memory and in the writer's queue. The value itself, 700, does not change, and neither does the later `held >= 700` check.

Something related is happening nearby. The export test has its own `FileSizeLimit` class, and a shared one exists in the testsupport headers. The shared class does not yet treat 0 as "no limit", which the export test relies on. So the shared class gets that early return when given 0. The export test then uses `testsupport::FileSizeLimit`, clamping its int `diskRoom` to at least 0 and casting it to `rlim_t`. That lets the local class and its `<csignal>` and `<sys/resource.h>` includes go.

There is nothing new to pin down with a test, since the behaviour should be the same. What I need to confirm is that each suite builds against the one header and runs as before. The kill loop should still see an `ok` integrity check and the expected reading count after each kill. The close test should still find every reading held. The recording-store queries should still return their exact strings. The `QSKIP` in `closeKeepsEverything`, when sqlite3 is absent, still applies. The other sqlite3-dependent tests probably have similar guards, and I should check that before relying on them.